The class that serializes frame writes on a tunnel job stream is named lockedFrameWriter, in lowerCamel case. Every other type in the tunnel code, such as Tunnel, uses UpperCamel. The odd casing makes the class look like a helper function or a file-private detail, and it sticks out in headers and in call sites like handleJob. Please bring the class name in line with the project's type-naming convention. It should then read like the other types wherever it is declared, defined or used, and its behaviour must not change.

Today the header declares the class, with its ByteWriter& constructor, its mutex and its reusable buffer. The source file defines write and tryWrite on it. write takes the lock, clears buf_, lets the frame callback fill the buffer, and sends the bytes to w_ in one write. tryWrite uses try_to_lock and returns false when the lock is held or ready() says no. The helpers writeJobErrorW and writeStop take the class by reference, and handleJob creates one over io for each job. The only issue is the lowercase type name, which breaks the convention the other types follow. The same cleanup is going on in other files: the protocol's control read/write helpers are becoming envelope-named, and the test fake engine's hooks are gaining an "on" prefix.

So this is a rename to LockedFrameWriter and nothing more. I change the class name and constructor in the header, both out-of-line member definitions, the two helper signatures, and the local in handleJob. I could leave the class alone and add an alias, but that keeps two spellings in circulation for no gain. As far as I know the type is internal to the tunnel, so there are no outside callers to keep working. I still need to grep the whole project, tests included, for any leftover lowerCamel reference, because one would stop the build.

Nothing about behaviour moves. The locking, buffer reuse and single-write framing stay exactly as they are, and so does the keepalive path that depends on tryWrite. No new test is needed. The existing job tests that check frame order and content, such as chat pieces and embeddings/image chunking, already cover this class. They should keep passing unchanged once everything compiles against the new name.